Several lines in this editing code run past the column limit the rest of the project keeps. Examples are the long condition in Class, the ReplaceRange signature and the surrogate-pair check in PreviousPosition. These lines read badly in side-by-side views, and they make the file disagree with the formatter's output. Rewrap them to fit the limit without changing any behaviour.

The wrapping-only changes in the other files break lines at about 100 columns, so that is probably the limit. Three places in this file pass it. One is the character-class condition in Class, which decides whether a char16_t is a word character: digits, letters, underscore, or anything from 0x80 up. Another is the ReplaceRange parameter list. The third is the single-line if in PreviousPosition that steps back over a low surrogate preceded by a high surrogate. I want to rewrap each one the way the formatter would, with continuation lines aligned and no change to tokens or evaluation order.

For Class, I break before `ch == u'_'` so the three range checks stay together on the first line. ReplaceRange moves `ChangeKind kind` onto a line aligned under the first parameter. In PreviousPosition the return goes onto its own indented line with no braces, which matches the style elsewhere. There is no logic change here, so no new test is needed. The existing tests for word classes, replace-and-undo coalescing and surrogate-aware stepping should pass unchanged. A formatter check on the file would confirm that nothing else is still too long.